When a copy into the slave fails, the message names only the copy's result, such as "Target file exists (and should not)" or "Write error on target file". It does not say why the system refused. Users need the system's reason in the message, for example a full disk or a denied permission, so they can act on the failure.

Today a failed copy gives back only an int result code. The executor turns that code into its fixed text, so the errno behind the failure is lost. A read-only slave and a full disk surface only as the generic words. I am making the copy return an outcome that carries both the code and the errno, with 0 meaning there is none. A text helper then appends ": " and the system's description only when a reason exists. Codes with no system cause, like a cancel, keep their plain text.

The hostile-tree tests should pin the exact new strings. The unwritable slave should give "Target file exists (and should not): Permission denied". The slave that fills mid-copy should give "Write error on target file: No space left on device". The fill test must still show that no partial file is left behind, and that "old" and "small" keep their contents. The executor's message building probably needs updating to use the new text helper, and I still need to check that.